When a CLI command such as prepare, rename or delete is given an instance name that does not exist, it prints only "没有这个游戏实例". It never says which name it looked for. The message should include the name, so users can spot a typo or a case mismatch.

Today the messages header has the constant kInstanceUnknown, and the callers print it as it is. Prepare fails with msg::kInstanceUnknown when instances.Contains(name) is false. The instance commands send every non-Done status to DescribeInstanceCommandResult, which probably produces the same bare text. Prepare holds the offending name but does not print it, and Report is never given it, so the output cannot name it. I want one helper next to the constant that appends ": " and the name. That keeps the wording in the messages header, and any other call site that still uses the bare constant goes on working.

Callers should pass Printable(name), because the name comes from user input and may hold odd characters. Report needs the name, so it gains a parameter. Add and delete pass their name, and rename passes the old name, args[0], because that is the instance that must already exist. Report checks for UnknownInstance before the generic Done check. A test should pin down the exact output for an unknown name in prepare, rename and delete, and confirm that other refusals stay unchanged.